A client's blocking call releases the GIL while it waits on the socket. If another thread re-initialises that same client during the wait, the call can read a socket path or timeout that was replaced or freed underneath it. Each in-flight call should keep using the settings it started with, whatever other threads do to the client.

Right now `send` dereferences `client->socket_path` and reads `client->timeout_ms` inside the `Py_BEGIN_ALLOW_THREADS` block. Without the GIL, a concurrent `__init__` on the same client object can swap or delete the string that `socket_path` points to. `send_batch` would then be handed a reference to freed memory, or a path and timeout taken from two different configurations. The fix is to copy both values into locals while the GIL is still held and pass the copies. Then the blocking call owns its own data and never reaches back into the object.

I could have the client refuse re-initialisation while a call is in flight, as the reader now does with its `entered_sections` count for sections. That would need a counter touched from both sides of the GIL release and a new error for callers. The copy is cheap and needs neither. A test should re-initialise a client from another thread while a call blocks, and check that the call finishes against its original path without crashing.